Saved UTF-8 result files start with a byte-order mark, which Unix tools show or trip over. UTF-8 should be written without the mark. Such files, and mark-less UTF-8 from other editors, must still read back as UTF-8 and be recognised as written in that encoding.

Today encodeText puts kUtf8Mark in front of the LF-normalised UTF-8 bytes. writtenIn decides the encoding only from whether the first three bytes are that mark. savedTextOf tries windows-31j strictly before UTF-8. So without the mark, Japanese UTF-8 such as 東京都, which is also valid code page 932, would be taken as Shift-JIS. Dropping the mark therefore means reading has to change as well. I'll try UTF-8 first for non-ASCII bytes, because code page 932's kana and common kanji start with bytes that UTF-8 never starts a character with. For pure ASCII, the line ends decide: LF alone means UTF-8, and CR LF means Shift-JIS.

writtenIn should then agree with savedTextOf rather than peek at a mark. It should read the whole file and treat ASCII with no line end as either encoding. It should return false for a missing file, a directory, or a Failure. The header comments need updating. Tests should pin down mark-less writes, 東京都 read as UTF-8, and é read as UTF-8. They should also cover kana/kanji read as sjis, ASCII with LF read as UTF-8, and ASCII with CR LF and a lone LF read as sjis.